The engraved skin of the title portrait breaks down wherever its lines bunch together. Along the outline of the shaded cheek, and down the shaded flank of the nose where the lines are bent hard over its ridge, they run so close that they fuse into a dark smear instead of reading as separate strokes. Meanwhile the fully lit skin is drawn with lines so fine it looks like blank paper. The skin should stay a clean, countable set of engraved lines everywhere, lights included, with tone still carried faithfully.

In InchiostroPelle one set of level lines of Livello carries the whole tone. Each line's width is min(kPieno, 0.02 + 1.3·t^1.8), scaled by narici and handed to Tratto. That width is a share of the nominal spacing, but where the level function is steep the lines fall much closer on the page than kPasso. On the outline of the shaded cheek, and down the nose where kPiegaNaso of 0.8 bends them sharply, they land nearly on top of one another and blend. At t near zero the 0.02 width vanishes, so the lights read as empty paper.

I could just lower the maximum width, but that lightens the shadows without separating the lines. Instead I want to drop lines where they crowd, as an engraver does. The gradient magnitude hypot(fx, fy), which the function probably already computes, tells me how many times closer than the nominal spacing the lines sit. I use the rounded line index from lround(f·righe). Odd-indexed lines taper out as that crowding goes from 1.25 to 1.7, and lines whose index is not a multiple of four taper out from 2.5 to 3.4, each through Passaggio. The surviving lines widen by the resulting spacing factor so the tone holds, and their width is capped at kPieno times that factor. Negative indices still work, since the tests only check for a nonzero remainder. I also add a finest width, kFilo, of 0.045 so the lights stay engraved. And I halve kPiegaNaso to 0.4 so the nose crowds less to begin with.

A test should check several things. Below a crowding of 1.25 every line keeps the old width, apart from the new floor. From 1.7 up to 2.5, odd lines have zero width and even lines are twice as wide, up to the cap. At 3.4 and above, only every fourth line remains.